At fractional scale factors such as 1.25 or 1.5, the grand total's sunken frame and the sunken separator line between the sections are still drawn by the style. Their one-pixel lines come out uneven: some edges are one device pixel wide and others two. The grid lines and panel bevels already render crisply at every scale. These two should match them, every line the same whole number of device pixels, and the scale test should check them as well.

The scale test already scans the grid lines and the bevel rings in device pixels and collects each run length into a set called Widths. It then requires that set to hold exactly one value, between 1 and the ratio. The painting that gives this result lives in TDevicePixels, which the panel and grids share. The "GrandTotal" label's sunken panel frame and the sunken HLine separator still come from QStyle, so at 1.25 or 1.5 their logical one-pixel lines round to different device widths. I plan to add TSunkenLabel and TBevel, which the form uses as promoted widgets from the header Panel.h. They paint only the exact case they cover: a one-pixel Sunken Panel on a label that is not rich text, and a one-pixel Sunken HLine with no mid line. Every other configuration falls back to the base paintEvent, so a later form edit cannot end up drawn wrongly. The form still has to be switched to these classes, and that needs checking.

For the label, the text is still drawn with drawItemText, and then a Ring goes on top, Dark over Light. The bevel puts a Dark run above a Light run, each LineWidth wide. The light run stops one logical pixel short, matching the style's look.

In the test, I scan the total horizontally at y 14 and vertically at x 48. The first run must be Dark, and the first Light run is the far ring. Both lengths go into Widths. I also scan Bevel1 vertically at x 90, starting two logical pixels above it, over 7 logical pixels. That should give four runs, with Dark and Light in the middle. Feeding all of these into the same Widths set makes the single-width check cover them too.